When a model is executed through the host executor, the solver it uses is not taken from the call it belongs to. Today the solver is looked up again from the ambient run_generation options at execution time, and it falls back to HiGHS when none is set. A call that carries its own solver choice can therefore end up running on a different solver than requested. Execution should use exactly the solver recorded on the call, both for precompiled models and when handing off to a replaced _execute_model.

Right now execution_map takes the pair, the compiled attachment, a time limit and with_answer. It works out the solver on its own by calling call_option("solver") and using "highs" when that is empty or None. That chosen value goes to solved_outcome on the compiled-handle path. When it is not "highs", it is also passed as a keyword to a replaced _execute_model. HostExecutor::execute already holds a Call, and that Call has a solver field. So the only problem is that execution_map does not get it. The lookup happens at execution time, and by then it can disagree with the call that was actually scheduled.

I'll add a py::object solver parameter to execution_map, placed before with_answer. HostExecutor passes call_.solver. The call_option lookup and the HiGHS default come out of this function. I could keep the option lookup as a fallback when solver is None, but that brings back the same two-source ambiguity. The defaulting should happen once, wherever the Call is built, and that needs a check. If call_.solver can still be None, host::str_of(None) would not equal "highs". A replaced _execute_model would then receive solver=None, which is a change in behaviour. I need to confirm that Call always fills solver with a string.

Other callers of execution_map probably exist elsewhere in this file or in headers. Each of them needs the new argument, and the declaration has to match. Tests should pin down three things. A call whose solver is not HiGHS reaches solved_outcome with that solver. A replaced _execute_model gets solver= only when the solver is not "highs". The call's own solver wins over a conflicting ambient option.